Each chart pane's value scale is always linear, and its ticks always start at the pane's bottom value, so they land on awkward numbers. Users want to pick a logarithmic scale per pane and to choose round tick values. Both choices must be saved with the chart. Chart files written before this must open exactly as they did. New charts should use round ticks unless their template says otherwise. A pane holding values at or below 0 cannot be drawn logarithmically, so it should stay linear and tell the user why.

CViewPar has no place for scale options today. The pane record does have the flagBytes array. The indicator looks (IndicatorLooks.h) are written into it from the first byte on, and by the current tests their room appears to reach the end of the array. Adding new fields to the record would probably change the stored layout. Old files, though, hold 0 in the last bytes whenever the looks do not fill them. So I reserve byte 255 for a logarithmic scale and byte 254 for the ticks, and a zero in both still reads as today's behaviour.

A plain on/off flag is not enough for the ticks, because I need to tell "never chosen" apart from "chosen off". New charts should default to round ticks, while an old chart file must keep ticks from the bottom value. So byte 254 takes three values: 0 for unset, 1 for on and 2 for off. DefaultToRoundTicks only turns an unset byte on, and it belongs on the new-chart path, not when a chart file is opened.

Several other things have to follow. CPaneLooks::kRoom must stop before the two option bytes, which cuts the look room from 256 to 254 in the look tests and shortens the cut-record test. CopyAxis should carry just these two bytes, so the Axis and Window parts take them and the Title part does not, and no other flag byte leaks across. Applying a log scale to a pane whose fitted minimum is at or below 0 keeps the user's choice stored but draws the pane linearly, and reports it with LinearScaleNotice. Tests should pin down:
- the per-part copying;
- the MACD-pane notice text and which pane stays linear;
- the three template cases for new charts;
- an old chart file staying unset and not using round ticks.